Layouts that use the GIF player, the extended image window, the horizontal extended list view, or the GIF skin fail to create those elements, because the app never makes them known to the UI engine. They should be available from XML just like the other kit controls.

RegisterUiKitControls already registers the kit's other controls with the SApplication and sets up the tooltip factory through CDlgBaseServices. SGifPlayer, SImageWndEx and SListViewExHor are never registered as window classes, and SSkinGif is never registered as a skin class. Layout XML that names them therefore cannot be instantiated. The fix is to include their headers and add the RegisterWindowClass and RegisterSkinClass calls in that same function. A separate registration path would only spread the setup around. The GIF skin has to be registered as a skin class, not a window class, or skin lookup will not find it.

SImageWndEx probably loads images asynchronously. The host dialog's ProcessWindowMessage also needs a WM_IMAGE_LOADED case that calls SImageWndEx::RepaintLoaded and then breaks, so normal handling continues. A test should load a layout that uses all four names and check that each one is created, and that a loaded image repaints only a live control.